Reading a frame's raw samples works only for data files, because it seeks and reads the document's image stream. A workspace holds its frames in memory, so handing a frame to MATLAB or exporting TIFF pages from a workspace fails or produces wrong data. Both need to work for workspaces as well. A separate problem is in AVI export: when a movie reaches the format's size limit, every frame written so far is thrown away. Those frames should instead be kept as a valid, shorter movie.

Two places read a frame straight from the image stream: FrameMatrix::Fill and ReadPageSamples in the export code. Each seeks to QYFFrameOffset for the frame and calls ImagingStreamRead, then converts the samples with QYFSamplesFromStreamOrder. For a workspace, whose frames live only in memory, that path gives nothing useful. So I'll add one method on TJovFile that reads a frame's FrameSize samples in stream order. For a workspace it copies from ChannelFrame's data, and for a data file it does the single stream read, which leaves the active frame alone. Putting the branch in one place is better than repeating the workspace check in each caller. A negative frame index or a missing workspace frame raises a storage ComError. ReadPageSamples keeps its region-scan path only for data files and pads or trims the result to the page size. Both callers then stop including qyfstreams.h and comerror.h.

For AVI export, a failed Write currently always abandons the file. I'll keep the movie when SizeLimitReached, at least one frame is written and Release succeeds. Otherwise I abandon it, so an earlier file of that name stays. The header comments need updating to match. The test should cap the size to two frames and check two frames remain, and that other failures keep the earlier file.